The splash screen gives no way to reach pupils' test history. Teachers want a button beside the other top-right tool buttons that opens the score records: each pupil's results, progress curve and wrong answers. That history is otherwise hard to get at from the start screen.

ComputeSplashLayout places the tool buttons right to left along the top, from the right edge. Each button steps left by kToolButton's width plus kToolButtonGap, and btnsystem ends up as the leftmost. On short screens, where the options band would not fit under the start button, the band moves to the top left. Its width then runs up to btnsystem.left() less two margins. A new history button has to sit one more step left of btnsystem, with the same size and top. The low-screen band must then stop at that button's left edge, or the strip will overlap it. I add btnhistory to SplashLayout first in left-to-right order. I create, name, connect and position it in the form like the other buttons. Its click emits administrationRequested with AdminWindow::History.

A test should pin down two things. On a narrow, low client height, btnhistory sits exactly one button-plus-gap left of btnsystem. The options band's right edge lies left of btnhistory and does not overlap it. At very small widths the band's width could go to zero or below, so that case probably still needs a look.